The test ACompilerThatCannotStartFailsSayingWhy writes out the same long matcher twice. It checks that a failed start says "could not be started" and names the path and the reason. The duplication makes the test harder to read and lets the two checks drift apart. Both checks should share one expectation.

The test loops over three cases: a missing file, a non-executable file, and an empty path. For each case with a non-empty path it checks the message from compileWith twice. The first check uses a parser built from the path. The second runs after parser.setCompiler switches to the dart-sass compiler at the same path, and it is skipped when the path is empty. Both checks spell out the same AllOf of three HasSubstr matchers. If one of them is edited later, the other can quietly stop checking the same thing.

I build the matcher once at the top of each iteration as a local named says, since it depends on path and reason, and pass it to both EXPECT_THAT calls. I keep it inside the loop instead of writing a helper function, because it is only used here. The behaviour under test stays the same: the same three substrings, the same compileWith calls, the same early continue for the empty path. No production code changes.